Several test sources and one table of translated words do not follow the project's formatting style. Structs are defined on one line, lambdas and setups put several statements on one line, trailing comments are padded into columns, row tables wrap by hand, and a long expected-text row runs past the column limit. As a result, running the formatter over the tree produces a large diff, and real edits get buried in that noise. The files should be brought into line with the formatter's output, with no change at all to any test value, expectation or behaviour.

The expert-dialog test file is written compactly by hand. The `Controls` struct and the local `Row` or `Step` structs of five tests sit on a single line. The `EditSettings` lambda in the switches test sets `STARTUP` and `PRECISION` on one line. The Hijri and high-latitude row tables wrap wherever the author stopped typing. In the method-parameters table, the trailing comments on `line` and `minutes` are padded so that they line up, and the Tunisia row's expected minutes string sits on the same line as its long method line. None of this is wrong, but it is not what the project's formatter emits, so the formatter would rewrite these spots on any touch.

The cause is the code, not the formatter. The configured style probably breaks struct bodies onto their own lines, allows one statement per line, and does not align trailing comments. It also fills braced initializer lists up to the column limit, and it moves an element onto a new line once the previous one would push past that limit. The fix is to accept the formatter's output for these files as written. That is better than hand-tuning the layout or adding format-off guards around the tables: guards would keep two styles alive and leave every later edit to these tables open to the same drift.

Correctness comes first, because these are data tables. Reflowing must not add, drop or reorder a single element, and must not touch any string, including the degree-sign escapes in the method lines. `kPrayers` keeps its six field/minus/plus triples in the same order; only where its braces break changes. The Hijri rows keep the same seven rows and the high-latitude rows the same six, now laid out as aligned columns. The Tunisia row only gains a line break between two arguments, so its contents stay as they are. The `Step` loop still iterates true, false, true.

The other files in the same pass get the same treatment. The method test's Tunis profile keys go one per line. Its longer rows are split one field per line, and its trailing comments lose their column padding. The times-words table is broken out entry by entry for every language, and the Arabic, Urdu, Persian, Bengali and other strings must come through byte for byte. The real-library test's `TrtArguments` setup gets one assignment per line, and a stray double blank line is collapsed. I'll also look over the rest of the tree for other files the formatter would still change, so the whole pass lands at once rather than in pieces.

Some items need a second look after formatting. Every brace nesting in the tables must still match, especially the double braces around `std::array` initializers. Every comment must still sit next to the member it describes. The `EditSettings` lambdas in the switches and precision tests must keep their capture modes: one captures by reference, the other captures nothing.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with identical expectations, and that running the formatter over these files afterwards reports nothing left to change.